The test helpers leak. Every copy of a program that a test makes stays behind in /tmp with its directory. The programs a test starts inherit whatever descriptors the test runner itself inherited, which muddies checks on what sockets a server holds. A started program can also only be given a shell redirection, not a fuller shell script, such as a limit set before the exec. Tests need to clean up after themselves, start programs with only their standard descriptors, and run a command under any shell script.

Right now program_copy makes a temporary directory, copies the binary into it and returns the path, but nothing ever removes it. I will turn it into a ProgramCopy class whose destructor removes the directory with std::filesystem::remove_all. The class cannot be copied, so the directory is removed exactly once. path() returns "" if the copy fails, just as the function did. Once mkdtemp succeeds, the directory is recorded even if a later chmod fails, so it still gets removed. The redirected helper can only append a redirection after exec "$@". I will generalize it into in_shell, which takes the whole script. The client test then spells out the exec itself, and new server tests can set environment variables, pass extra words or redirect descriptor 3 from an inherited socket.

For descriptors, guard_children runs once at startup. That makes it the natural place to mark everything above stderr close-on-exec with close_range. In the Program child, the files opened for input and output also get O_CLOEXEC, so only the standard descriptors pass through exec. Tests that deliberately hand a socket down clear FD_CLOEXEC on it. A test should count the sockets in /proc/PID/fd to pin down that a child holds only what it should. family also needs to avoid recursion, since fork chains may get deep.